The editor currently holds all display state itself: scope history, level meters, peak holds and the smoothed correlation, alongside three panel objects that only draw. That makes the editor a large grab-bag, and the panels can't be reasoned about or reused on their own. Each panel should own what it shows and be handed the tick's reading, with clicks routed to the panel under the pointer. The display-update tests that inspect this state must keep checking exactly the same behaviour: timings, release factors, hold lengths, history appending and the idle clear.

Today the editor keeps historyLeft, historyRight, historyCount, levelLeft and levelRight, holdLeft and holdRight, the two hold tick counters and correlationDisplay as public fields. timerCallback writes them, and painting reads them. The release constants for level, hold and correlation live at the top of the editor's source. mouseUp walks the panels with a hard-coded if/else: the input bounds reset the holds, the scope bounds toggle freeze, and the bands toggle area flips the correlation view.

I'm moving that state into the panels. InputPanel gets the levels and holds plus resetHolds. ScopePanel gets the history buffers and count. CorrelationPanel gets the smoothed correlation. The editor keeps only what is truly window-wide: audioActive, lastBlockCount, staleTicks and a frozen flag. mouseUp then loops over a panels collection, asks the hit panel what to do through click(), and acts on the WindowRequest it returns. Restoring the saved view becomes a per-panel call as well. I could have pulled the state into a separate shared struct that the editor hands to the panels. But the panels already draw from their own layout bounds, so letting each one own its numbers is the split the code already points toward.

The behaviour must not move. This test file pins it: level rises at once and releases by 0.88 per tick; the hold stays 90 ticks, then falls by 0.97; correlation moves a fifth of the way per tick from its initial 1.0. Frames append oldest first, and only the newest 1024 of a tick arrive, with the count capped at the history length. Quiet flowing ticks repeat the last frame. The Idle tick clears history, level, hold, hold ticks and correlation to zero. Frames arriving while idle are appended but only release the meters, with the hold keeping its timing. lastBlockCount and staleTicks stay on the editor, and those assertions keep their place.

For this file the work is mechanical. Every access to moved state goes through its panel: editor.scopePanel.historyCount and historyLeft/historyRight, editor.inputPanel.levelLeft/levelRight/holdLeft/holdRight/holdTicksLeft/holdTicksRight, and editor.correlationPanel.correlationDisplay. The idle-frames test writes state directly before ticking, so those writes need the same redirection, which means the panel fields must stay publicly writable. I leave audioActive, lastBlockCount and staleTicks as they are, and every expected value and tolerance stays the same. If a test had to change its numbers, that would mean the move changed behaviour.

Some edge cases deserve care once the panels own their state. The idle clear must reach all three panels in the same tick, or the ordering would show up as a half-cleared display. The correlation panel's starting value of 1.0 must survive the move, which the CorrelationMovesAFifthOfTheWay test checks right after open. The unprepared-processor test expects history frames at -2.0 and 0.0 and correlation easing toward -1, so the scope panel must append exactly what it is given.

Elsewhere, the click tests need the same redirection for the hold fields, and the hard-coded 1180 width should come from the layout table's design size. resetHolds on the editor becomes a one-line forward to the input panel. isFrozen reads the editor's own flag, since freezing is now a window request rather than scope-panel state.